The logic that runs a window's user-defined event handler (look up the handler by event name, keep the object alive while it runs, give a neutral answer when no handler exists) sits privately inside the window implementation. Other platform classes that raise class events need the same behaviour and cannot reuse it, so it gets copied or drifts. The wanted outcome is one shared way to raise class events that the window and other platform classes all use. The window's observable behaviour must not change: the same events, in the same order, with the same results when no handler exists.

Today the window file has a file-local template, raiseEvent<R, A...>, that asks window.record() for eventHandler(event). If no handler exists it returns nothing for void, or a value-initialised R, which for bool means false: not handled, not cancelled. If a handler exists it takes a Ref<Object> on the window so the object survives the call. It then invokes the handler with a label built from the record's name, a dot and the event name, passing the window followed by the arguments. Every window event goes through it. That covers the Layout/CreateControls/Open sequence in Constructor, the Call* forwarders, UnifiedClose, and the mouse and key events. It also covers events raised from the Qt event filter through deliver(), such as Minimize/Maximize/Restore, MouseDrag, MouseUp and KeyUp.

Nothing in that helper is specific to windows except the parameter name. It works on any Object that has a record with event handlers. Keeping it local to this file means controls and other platform objects that raise their own class events either carry a copy or do it differently. I want the helper in a shared header, platform/ClassEvent.h, under the name raiseClassEvent, and the window code should call it directly. Other files that probably hold their own copy of this pattern still need a look so they can move over too.

I could keep a thin raiseEvent wrapper in this file that forwards to the shared function and leave every call site alone. That only hides the dependency and keeps two names for one thing. Replacing each call with raiseClassEvent is mechanical, and the template arguments stay the same. So I'll remove the local definition outright, which also stops anyone from re-extending it here.

The shared version has to keep the exact semantics, because the window depends on them. UnifiedClose treats a true result from CancelClose as a veto and only raises Close otherwise. With no handler, the default false must let the close go ahead. CallMouseDown, MouseWheel and KeyDown return the handler's bool as "handled", and with no handler that must stay false. The keep-alive reference matters because a handler such as Close or CancelClose can drop the last external reference to the window. The call label format should stay as it is, since it probably shows up in diagnostics.

The explicit template arguments at some call sites matter. Because the function takes its arguments as A... args by value, KeyDown and KeyUp spell out const String& to pass the key by reference and not copy it. MouseDrag and MouseUp spell out std::int32_t so the handler signature matches, even though QPoint::x() returns int. I'll keep those spellings unchanged so the handler signatures looked up by call<R(Object&, A...)> stay identical. The shared template should keep that parameter shape so the same explicit arguments still deduce the same way.

A test should confirm that the window behaves exactly as before. Constructor should raise Layout, CreateControls and Open in that order. A CancelClose handler returning true should suppress Close and make UnifiedClose return false, and without a CancelClose handler Close should run and UnifiedClose return true. An event with no handler should return false for MouseDown, MouseWheel and KeyDown. While the mouse is captured, a mouse move should raise MouseDrag with the right coordinates and return true; otherwise it goes to the MouseMove slot. A handler that drops the window's last reference during Close should not cause a crash.